The surrogate-pair check in Utf16ToUtf8 is one long line that goes past the project's line-length limit. The formatter flags it and it is hard to read in side-by-side review. Reflow it to fit the column limit, and leave the conversion behaviour exactly as it is.

Utf16ToUtf8 walks the input until it hits maxUnits or a zero unit. It checks for a high surrogate (0xD800–0xDBFF) followed, within bounds, by a low surrogate (0xDC00–0xDFFF). When it finds a pair it combines them into one code point through AppendUtf8 and skips the second unit. Otherwise, if the unit is any surrogate (0xD800–0xDFFF), it falls to the lone-surrogate branch. That whole condition sits on one line, which is wider than the style limit. I only want to break it after one of the && operators and indent the continuation as the formatter expects. I don't want to pull the test into a helper or reorder the checks. Either of those would be a real edit to conversion logic that has no actual bug.

The order of the operands matters. The check i + 1 < maxUnits has to stay ahead of every read of text[i + 1], because short-circuiting is what keeps the read inside the buffer. Since I only move whitespace, the order stays as it is. Nothing else needs to change, and the existing tests for valid pairs, lone surrogates and truncation at maxUnits should still pass unchanged.